Every container reader (ASF, RealMedia, Ogg/OGM) carries its own copy of the same bounds-checked read helpers, the same "Unexpected end of the … file at byte N" failure and the same four-character-code trimming. The ASF reader also reads its fields at bare numeric offsets (16, 56, 78, 93, 105…), which are hard to check against the format. The readers should share one way of reading fields that reports a short file the same way everywhere. ASF field positions should be readable by name. Reader failures should surface as a media-reading error. What each reader extracts must not change.

Today `AsfReader` holds a `ByteSource& src_` and wraps it in private helpers: `bytes`, `le16`, `le32` and `le64` each call the matching `ByteSource` read and, when it comes up short, call a static `failRead(pos)`. That throws `Error` with "Unexpected end of the ASF file at byte %1". `matches` does the same when `ScanWindow::equals` returns no answer. The RealMedia reader has a near-identical set (`bytes`, `u8`, `be16`, `be32`, `code`), and the OGM reader has free functions `le32` and `codeText` plus inline `readU8`/`readLE16` checks. So there are three copies of one idea that differ only in the format name in the message.

The fix is one shared checked reader, built from the `ByteSource` and a format name ("ASF", "RealMedia", "Ogg"). It offers `bytes`, `u8`, `le16/32/64`, `be16/32`, `code`, `size` and a `fail(pos)` that throws. `AsfReader` then holds that instead of `src_`. `matches` keeps its `ScanWindow` path but reports through `fail(pos)`, so the message still comes from one place. I prefer this over a base class for readers: the OGM reader is a free function, `ReadOgm`, and a value it can build locally fits all three cases without restructuring them. The message text has to keep its current form, "Unexpected end of the <name> file at byte N", with the position that failed. I need to check that the shared helper builds exactly that string.

While I am in the ASF file, I want the magic numbers named. The file-properties fields sit at 56 (data packets), 64 (play duration, 100 ns units) and 80 (preroll, milliseconds), and the next search starts at 88. Stream properties carry the type GUID at 24 and the error-correction GUID at 40, each 16 bytes long. Audio reads the format tag at 78, channels at 80, sample rate at 82 and average bytes per second at 86. Video reads width at 93, height at 97 and the compression code at 105. The header-object size at 16 is different: it is absolute, not relative to a found object, and it sets `limit_`. The comment on it should say so. The values must stay exactly as they are; only the names are new.

The video compression code is currently four bytes cut at the first NUL with `left(zero)`. RealMedia uses `truncate(zero)`, and OGM uses the same `left` form. The shared `code` must default to four bytes and trim at the first NUL in the same way, so a code like "DIV3" or one padded with zeros comes out unchanged.

The "no play duration" failure moves from `Error` to a media-read error type, matching OGM's "no frame duration". The include of `core/util/error.h` goes away from the ASF file. Anything that catches these failures probably expects `Error` today. I still need to look at whether the new type derives from it or whether callers must change. The byte-source file also gets its `readU8`…`readBE32` definitions reformatted. That is layout only, and the RealMedia and OGM readers move onto the shared reader in the same step.

Tests should pin down the following. A truncated ASF file still throws at the same byte position with the same message wording. A file too short to hold the header size fails through the first `le64` read. Audio fields (tag, channels, rate, bytes per second) and video fields (width, height, code, including a NUL-padded code) read the same as before. A zero play duration, after subtracting preroll, still raises "The ASF file gives no play duration".